Table and database folders whose names are not valid UTF-8, such as Latin-1 names like a "café" folder or a "münchen" table written in a one-byte code page, get lost or mangled. Their bytes are decoded away, so they cannot be reopened, matched or told apart. Such names should survive exactly as their bytes, and show up readably with the odd bytes escaped. Database folders that are symbolic links to another disk should also be followed, as the server's documentation allows, with clear reasons when a link is broken, loops, or points back into the data folder. A data file that links to a different table's file should be recognised as foreign.

Today the folder listing goes through QDir with filters and QDir::Hidden, and the case-insensitive lookup decodes each dirent with QFile::decodeName. When a name is not valid UTF-8, that decoding swaps the bad bytes for replacement characters. "caf\xe9" and "caf\xe8" then come back as the same text, and neither can be encoded back into a path that opens. Pattern matching for masks like "*.FRM" goes through QRegularExpression, which will not look at strings holding lone surrogates. So any scheme that keeps raw bytes inside a QString breaks the filter as well. QDir also follows links when it sorts entries into files and folders, so a link is counted as whatever it points to, and the caller can never judge the link itself.

My plan is to make names bytes first. PathText maps each byte that does not belong to a well-formed UTF-8 sequence to U+DC80..U+DCFF, which is kRawByteBase plus the byte. PathBytes reverses that mapping, and ShownPath renders those characters as \xNN for people to read. The strict cases decide the round trip. Overlong forms like C0 AF, surrogates written as UTF-8 (ED B2 80), truncated sequences, and code points above U+10FFFF must all become raw bytes, never characters. The trap sits the other way round. A real astral character such as U+1F480 has a low surrogate in the same range as a raw byte, so PathBytes must treat a surrogate pair as a character and only a lone low surrogate as a byte. A name that really holds EF BF BD must stay distinct from one that held a bad byte.

The listing then moves to opendir/readdir, with lstat deciding whether an entry is a file or a folder, so a link stays a link. I am replacing the regular expression with a small "*" and "?" matcher that compares case-folded characters one at a time. It has no trouble with raw-byte characters, and it treats every other character literally, as the old globbing probably did.

For links, I want three questions answered. First, is a database folder link acceptable? It is not when it dangles, loops, points at something that is not a folder, or resolves to the data folder or one of its ancestors, since "up" resolves through "..". Each of those refusals carries its own reason text. Second, where does an accepted link lead? Third, is a data-file link foreign? A link that keeps the table's own name, compared without case so T.myd to t.MYD counts as its own, is what DATA DIRECTORY makes. A link to other.MYD is not the table's, and its target is returned. FolderLinkTarget must come back empty for a plain file link, and both checks must come back empty for a path that is no link at all.

Other code has to follow. The damage harness needs a way to move a data file under a different name and to move a whole database folder away behind a link. The window tests need tables in raw-named folders, including names like r\b, r<LF>b and r<TAB>b that all collapse to r_b in output file names. The script writer and loader probably need a look to make sure they carry names through PathBytes rather than toUtf8.

In the test I create the Latin-1 entries with ::open, ::write and ::mkdir on encoded bytes, because going through Qt would write UTF-8. I check the round trip and the shown form for each tricky sequence, and that distinct bytes give distinct text. Then I check that listing with a case-blind "*.FRM" mask, case-blind lookup, readability, size, the folder check, and SafeFileName (which should yield caf_xe9db) all work on the decoded names. A second test builds each kind of link under a fresh data folder and pins the exact refusal strings.